The comments inside BuildGifFrame are numbered like a checklist, but the numbers no longer add up. There is no step 8, one comment covers "4, 5", and the last one is just "10." with no text. Anyone reading the function is left looking for a list the numbers seem to point to, and the bare "10." says nothing about the final Compose call. I want the comments in this function to read on their own, each saying what its block does, and the final step described in words. The function's behaviour must stay the same.

BuildGifFrame walks through building one frame. It clears the layer list and creates "Layer1". It works out the natural depth from colorBits and folds the used set at 4 bits. It may take over previousTransColor for a partial image. It sets up the layer, which also serves as the canvas, and its palette. It seeds the picture from the previous frame when that frame's Disposal is at most 1, or else fills it with the background. It draws S with DrawConverted, skipping t0. Then it resizes the layer list, adds the layer, updates the composite palette when the frame is paletted, and calls Compose. Each block has a comment that starts with a step number. Those numbers skip 8, merge 4 and 5, and end with a "10." that has no explanation.

The numbers are the problem. They suggest the code follows an outside sequence that a reader has to keep in mind, and they are already out of step with the blocks they sit on. I could renumber them 1 to 8, but that leaves a numbering that breaks again whenever a block is split or merged, and it still does not explain anything. I'd rather drop the numbers and keep the descriptive sentences as they are, since they already say what each block does. The only comment that needs new wording is the bare "10."; I'll say that the frame's composite then shows the finished picture, which is what the Compose call is for.

This touches only comments, so there are no edge cases in behaviour to weigh. The transparency takeover, the Disposal check, the 4-bit repacking and the palette updates stay exactly as they are. What still needs a look is whether anything else refers to these step numbers, such as notes in nearby functions or documentation. If something does, it should be reworded the same way so that no reference is left pointing at a number that no longer exists.

A new test would have nothing to pin down, because behaviour does not change. The existing frame-building tests should pass without changes, and a rebuild confirms that only comments moved. If there is a test that compares decoded GIF frames pixel for pixel, running it is enough to confirm that nothing in the code paths was disturbed while editing the comments.